Proposed boundaries currently appear only as dashed lines on the six plots. The preview image of the whole core shows nothing. Users who propose over the whole core cannot see where the open proposals fall along it. The preview should mark every open proposal of the core, so proposals can be judged at a glance.

This header declares ShownProposals and DrawProposals. DrawProposals draws dashed lines only onto the plot surfaces, at the proposals shown there, in display columns. The preview is built elsewhere in DrawMarkerLabels. That code draws cyan lines at each marker's x, computed as (DataLength - i) * ScaleWidth / DataLength, then hands the picture to Image2. Proposals never reach that picture. I'll declare DrawProposalsOnPreview(ui::PictureBox*) beside DrawProposals. A forward declaration of PictureBox is enough here. The proposals source will include the PictureBox header, and DrawMarkerLabels will call the new function just after the marker lines are drawn. I won't reuse DrawProposals, because it works on the viewed window's columns, while the preview spans the whole core and should show every open proposal, not only those in view. The dashes should scale to the preview's height rather than use the plots' fixed pixel length.

In the test, after proposing, I'll grab Image2 and count magenta pixels along row 1. Neighbouring proposals may share a pixel column on the narrower preview, so I'll require at least nine tenths of the shown count, not an exact match.